The test and source files do not follow the project's formatting style. Long lines run past the column limit, and switch cases in the hostile-input playback test pack the case label, the assignment and the break onto one line. The formatter would rewrite these files, which adds noise to later reviews. Reformat the code to match the style with no change in behavior.

Inside the HostileInputNeverBreaksTheChannel test, the switch over `kind` currently puts each case label, its assignment to `in[t]` and its `break` all on a single line. This makes some lines very long, such as the case that alternates a denormal-scale `1e-40f * x` with a swept sine. The formatter does not accept single-line case blocks or lines that wide. The same kind of drift shows up in other places: a long `prepCycle` signature, a long ternary in a signal generator, and operator spacing in `prepareCP`. I could add exemptions to the formatter config or mark the regions to skip, but that only hides the drift. Running the formatter's own output across the affected files keeps the tree consistent.

The rewrite must keep every expression token-for-token identical. That covers the NAN/INFINITY injection, the `rng()` call order (the sequence matters for reproducibility), the `1e30f` scaling, and the default case's fabs(sin) envelope. Only whitespace and line breaks should change, so the existing test should pass unchanged and no new test is needed. A quick check that the build and the suite still produce the same results is enough.